The desktop window and the batch runner each build their own application core: the context, the threshold store, the start-up steps and the opening sequence. The main window also holds all of its own picture conversion and painting, and the thresholds live only in the Thresholds window's sliders. The two front ends can therefore drift apart, and the main window is hard to change. Both front ends should run on one shared core that owns the context, the thresholds and the opening sequence. The main window should keep only the frame, the menus, the status bar and the tool windows, and its menu behaviour and command ids should stay the same.

The main window currently owns an AppContext directly. The context is built before the tool windows, but it needs a ThresholdSource, so the header has a ForwardingThresholds shim that answers 0 and 32767 until the Thresholds window exists and then forwards to it. The Thresholds window is itself the ThresholdSource, with its sliders as the only store. The main window also implements DisplaySink. It keeps a QImage picture_, a QRegion converted_ of the part that is up to date, the source_ bitmap pointer, and redrawPending_ with redrawCommand and flushRedraw. It befriends DisplayView so the view can reach drawPicture and ensureConverted. The batch runner repeats much of this in its own way. It builds its own context, owns its own threshold model, and has a DisplayThresholds that freezes a copy of the thresholds while the opening sequence builds the picture on a second thread as Auto changes the model on the first.

The root problem is that no single object owns the core of a run. So I am adding a Workbench that owns the context and the threshold model and offers start, openImage, submitCommand, autoThresholds and thresholds(). The batch runner constructs it from its messages, display sink and status sink. The main window does the same and forwards context() to it, in both const and non-const forms, and adds workbench(). The shim goes away. The Thresholds window becomes a private ThresholdModel::View of the workbench's model and hands the model every user change. The model's rules ask for the redraws, so the main window no longer tracks pending redraws itself. I prefer this to keeping the shim and patching the batch side, because then the thread handling and the threshold rules live in one place.

The painting moves into a PictureView that holds the picture, the converted region and the bitmap pointer, and acts as the display sink. That removes the DisplaySink overrides, the QRegion and DisplayBitmap includes, and the friend declaration. One subtlety is member order. view_ must be declared before workbench_, because the workbench is given the view as its sink when it is built. In reverse destruction order the workbench then goes first, before the view it talks to. MainWindow stays a private StatusSink.

openingSequence and displayFile merge into one openImage(path). It calls the workbench's openImage, which drops what is displayed and runs the opening sequence, and then sets the caption to the path. The file named at start goes through the same path, so start-up and "Open FITS" and "Display" can no longer differ.

The menus become one table of actions, each with its menu, id, text, standard key, checkability and a Compose kind with prompt, initial value and command text. The menu bar and the popup are both built from this table, so toolbarsMenu_ goes. askConstantAndSubmit, askImageAndSubmit and askListAndSubmit collapse into a single composeAndSubmit(id) that reads its action's entry. sigmaClipping stays separate because it asks more than one thing. I rename the combine ids to CombineMedian, CombineMean, CombineMinMaxRejection and CombineSigmaClipping, keeping their numeric values, since runCommand and callers dispatch by number. Every user of the old names needs a look.

A test should pin down several things. The command ids keep their values. Each composed menu item submits exactly its command text followed by the answer, and an Image answer is closed with ")". openImage leaves the caption naming the path. Thresholds typed into the edits reach the model and trigger a redraw. Before the Thresholds window exists, the context sees the model's defaults and not a placeholder. The batch runner and the GUI give the same picture and thresholds for the same file and Auto.